The test support header can only check pictures against committed golden PNGs. Some tests need to compare a whole text screen against a committed golden text file in the same way. That text check should fail with a clear message when the golden is missing. It should also honour KALMIRO_UPDATE_GOLDEN=1, so text goldens get created or refreshed like the picture ones.

Right now the header offers expectGoldenPicture. It compares an RgbImage with a golden PNG pixel by pixel and reports how many pixels differ and where the first one is. With KALMIRO_UPDATE_GOLDEN=1 set, it writes the golden instead. Text screens have no equivalent, so a test that wants to pin a full screen of text has to build the comparison itself. I want a sibling function, expectGoldenText, that takes the actual string and a path relative to KALMIRO_SOURCE_DIR, the same way the picture goldens are located. It also follows the same environment switch: when the variable is exactly "1", it writes the actual text to the file, prints where it went and returns without comparing.

Otherwise it reads the file in binary mode, so line endings are compared byte for byte and not translated. The comparison is a plain EXPECT_EQ on the two strings, tagged with the golden path. A text diff from gtest is readable enough, so I am not going to do a row-by-row report like the pixel one. If the file cannot be opened, I add a failure that names the path and says to rerun with the update variable; an empty string would give a confusing mismatch instead. I need fstream and sstream, and the header comment should mention text. Callers in the frame tests will probably use it for golden .txt files; those callers still need writing and their goldens need generating.